On the start desk, pressing F6 should open the class/course dropdown. With the list open, Enter should select the highlighted course, close the list and do nothing more: no message box and no dialog close. Escape on an open list should only close the list, not cancel the dialog. Keyboard-only operators need this to pick a course quickly without the form reacting to the same key a second time.

The form's HandleKey routes check-in keys. The existing test shows that with no course chosen, a key sets Boxes to the NoCourse message and leaves ModalResult at mrNone. F7 passes through untouched when web entries are not used. What I need to settle is how F6, Enter and Escape behave while edtClassCourse has its list dropped down. The likely cause is that HandleKey treats Enter as "confirm check-in" and Escape as "cancel" regardless of the combo's state. An open list would then trigger the no-course message or close the dialog. The fix belongs in HandleKey: F6 drops down the list, and when ListVisible() is true, Enter and Escape go to the combo first. Enter commits the highlighted item and closes the list. Escape only closes the list. Neither should fall through to the form's default handling. I prefer this over having the combo swallow the keys itself, because HandleKey is the entry point the test drives for F6, Enter and Escape.

The test should pin several things down. F6 makes the list visible. After Home highlights the first item, Enter closes the list, leaves ModalResult at mrNone, shows no message box and sets a non-zero Run().CourseId(). That last check proves Enter actually committed a course and did not just close the list. F6 followed by Escape should close the list without cancelling. The form has to be shown first, probably so the dropdown can become visible at all.